The publishing tool writes a release catalog and lays out the server folder, but it has no way to sign a release. Clients are gaining the ability to accept a catalog only when a detached signature verifies against a public key configured in Config.dat [Update] PublicKey, and to check each file against a SHA256 listed in the catalog. Publishers therefore need a way to create an Ed25519 key pair and print the public key for that setting. They also need to publish a catalog that carries per-file SHA256 values and a signature file beside it. Unsigned publishing must keep working as it does today.

Today the tool's main parses either "main" or "plugin" with a folder. It scans the release with pub::ScanRelease, builds the catalog text with pub::CatalogText, and writes it atomically next to the release, under --server-root, or both. The client side is gaining signature checking: the update tests publish a signed release, tamper with the catalog or the signature file, and expect the job to fail. Nothing in the publisher can produce that signed output yet. I need two things: a way to make the key, and a way to sign with it.

For the key I am adding a third command, "keygen KEYFILE", rather than a separate tool. It reuses Parse, Fail and the JSON helpers, and the positional argument simply becomes the key file path. I make Parse return early for keygen so the --version and --prefix checks don't apply. I also reword the positional error to mention a key file. The actual generation and storage goes through zeva::SigningKey's Generate and Save. The usage text promises mode 0600 and never overwriting an existing file. I have to make sure Save really refuses an existing path. Otherwise a careless rerun destroys the only private key. The output prints the public key as base64, in plain text and with --json, because that string is what goes into PublicKey. Two comma-separated keys allow rotation, and the client tests exercise both orders.

Signing is a new "--sign KEYFILE" option that joins the value-taking options. I load the key before scanning, so a missing or malformed key fails before any hashing or writing, rather than after minutes of MD5 over a large release. ScanRelease gets a flag to compute SHA256 only when a key is set. Unsigned catalogs stay byte-identical to what older clients already read, and publishing without --sign pays nothing extra. The signature covers the exact catalog text that gets written. Re-reading the file afterwards could differ in line endings or code page handling.

Order of writes matters. Locally, I write the .sig file before the catalog. A crash between the two then leaves a new signature beside an old catalog, which the client rejects outright. It cannot leave a new catalog with a stale signature beside it. Both writes stay atomic. For the server layout, LayOutServer takes the signature as well. It probably needs the same ordering and should skip the .sig when the signature is empty. That still needs a look in Publisher, where the suffix constant kSignatureSuffix from ConfigKeys must be used consistently with the client.

Reporting gains a "signed" field in JSON and a line in text output, so scripts can confirm a release really was signed. The bench tool's verify mode calls ScanRelease with the new flag. Its signature change therefore has to be picked up there and at any other callers.

Tests should pin down several things. keygen must refuse an existing file and print a base64 public key that verifies a signature made with the saved key. A signed main and plugin publish must produce SHA256 lines and a .sig whose signature verifies over the catalog file's bytes. An unsigned publish must produce output unchanged from before. A bad --sign path must fail without writing anything, including under --server-root.